Every tree read for the analysis programs is built as a heap-allocated Phylogeny_Node per node, one allocation for each. For large tree files this costs memory and time. We want trees read in a compact storage, while every analysis step still gets the same nodes, names, values and answers as before.

Today a Phylogeny holds only `root`, a raw pointer to model nodes, plus `leaf_keys` and the other bookkeeping. The reader (read_classic) allocates one Phylogeny_Node per node through read_node_text. I'm adding a compact store that reads nodes into a pool and keeps the text alongside. The Phylogeny then needs somewhere to own that store. I declare CompactStore forward, with a release functor whose operator() is defined in tree/compact_store.cpp, and own it through a unique_ptr. That keeps the phylogeny header free of the store's layout, and the deleter stays noexcept. When `compact_nodes` is set, `root` stays absent, and callers reach the tree through root_of instead of dereferencing root directly.

That makes "root is null" no longer mean "empty tree". spend_tree has to treat a tree holding only compact nodes as something to hold, and other places that test `root` probably need a look too. The reader and the node-reading functions take a NodeRef and an optional store. A test should show, on a wide set of fixed and random texts, long names and malformed input included, that compact and model reads dump identically and that undoing a rooting gives the same tree back.